UTF-8 validation lives inside the JSON utility, so the sanitizer, the Datalog parser and benchmarks that never touch JSON still depend on the JSON header just to check UTF-8. I want UTF-8 validation as its own small utility, separate from JSON, so those callers no longer pull in JSON.

Right now `valid_utf8` is declared in the JSON header and defined in the JSON source as a thin wrapper over simdjson's `validate_utf8`. The sanitizer patterns, the Datalog reader's text-constant check and two benchmarks include the JSON header only for that one function. I'm moving it into a dedicated utf8 header in the `korvel::util` namespace rather than re-exporting it from the JSON namespace. That way the dependency is honest, and callers that don't parse JSON stop including JSON at all.

In this benchmark file that means swapping the include and calling `korvel::util::valid_utf8` in `hash_and_validate`. The other callers need the same edit. Behaviour should be identical, since it's the same validation wrapped in a new home. The new utf8 source probably still calls simdjson, so the build needs a look. A test should pin down that valid, truncated and overlong sequences and empty input give the same answers as before.